The parameterized test tables in the environment and boot-config test suites label each case with a field called `name`. In code that constantly deals with environment variable names, that label is easy to misread, and the shared helper that turns it into a gtest test name is named to match. I want every case table to use one clearer label for the human-readable case title, and one shared naming helper that reads it. The visible test names and the printed case descriptions must stay exactly as they are.

Today each case struct, such as `CutCase` here, starts with a `const char* name`. `PrintTo` streams that field, and `INSTANTIATE_TEST_SUITE_P` passes a `CaseName{}` generator that probably reads the same field to build the gtest suffix, for example `NorCurrentCopy0`. In tests about environment variables, `c.name` reads like a variable's name rather than the case's label. The helper is generic across many files: `FlagCase`, `FailCase`, `LoadCase` and `BankCase` all follow the same pattern.

I rename the field to `title` in `CutCase` and in its six initializers. `PrintTo` switches to `c.title` and the instantiation to `ByTitle{}`, which now lives in the shared support header (`support/case_table.h`, replacing `case_name.h`). A local accessor or an extra field would keep the old `name` convention alive next to the new one. Because the generator is shared, every table that uses it has to change together. If any file is missed, it fails to compile instead of quietly producing different names, which is what I want. `title` stays the first member, so the designated initializers keep declaration order. The strings themselves do not change, so they remain valid, unique identifiers.

The generator also serves suites parameterized by `Flash` alone and by a `Combine` of `Flash` with a case. I still need to check that `ByTitle` handles those cases the way `CaseName` did. What to pin down: the list of test names (`EnvSave/PowerCut.EveryCutLeavesTheOldOrTheNewEnvironment/NorCurrentCopy0` and so on) is identical before and after, and failure output still prints each case's title through `PrintTo`.